Several core test suites each make and clean up their own scratch directory in the system temp folder. Each does it with hand-rolled random-name setup, teardown and file-writing code, and a file-listing test keeps its own private helper for the same job. The catalog preload tests should use one shared temporary-folder helper like the others. That removes the duplication and makes all the suites behave the same way.

Today CatalogPreloadTest builds m_dir in SetUp from temp_directory_path plus a random_device number and asserts that create_directory succeeded. TearDown removes it with remove_all, ignoring errors. write() opens an ofstream in binary|trunc mode on m_dir/"nirb.cfg". The file-listing tests already have a TempFolder class that uses mkdtemp, so its name cannot collide. I am moving that class into a shared header and using it here, in the whole-file tests, and in the listing tests, instead of keeping three copies. One thing to check: the shared write() must truncate an existing file, because this fixture relied on trunc when a test rewrites nirb.cfg. It also has to return the path string, since write() here returns it.

I keep m_dir as a const reference to m_folder.path(), declared after m_folder, so the existing test bodies keep working unchanged. Declaration order matters: members initialise in that order, and the reference must bind after m_folder exists. The <fstream> and <random> includes drop out. The existing tests should pass unchanged, which is the check that the shared helper covers the old behaviour.